The table base screen duplicates all the decoration logic of the plain base screen. That logic covers the title, the tab item with its two pictures, the "分享" share button, and the swipes to neighbouring tabs. The two copies can drift apart. Table screens should get exactly the same decoration as plain screens, kept in one place.

Right now LKTableViewController derives from ViewController and re-implements everything itself. It has its own tabbarItemImageName property with setter and change signal, its own awakeFromNib and viewDidLoad overrides, and its own invokable shareAppToSomeWhere, tappedRightButton and tappedLeftButton. Its header comment even calls it a "twin of the other base screen", so the same behaviour probably lives in LKViewController too. Any fix to one twin has to be repeated in the other. I'll make LKTableViewController derive from LKViewController and drop the duplicated members, so the header keeps only the Q_OBJECT macro and the constructor.

Inheriting is better than pulling the logic into a shared helper. The plain base already owns the property and the overrides, and a table screen is just a decorated screen. The .cpp needs its duplicated bodies deleted, and the constructor must forward the parent to LKViewController. I still need to check that LKViewController exposes the same property name, NOTIFY signal and invokable names, because QML or nib bindings on table screens refer to them by string. I also need to confirm that it does not depend on anything ViewController-specific that a table screen overrides differently. A test should set tabbarItemImageName on a table screen, run awakeFromNib and viewDidLoad, and check the title, the tab item images, the share button, and the left and right swipe targets. It should cover both the tab case and the pushed case.